The helpers that turn text into whole numbers and decimals ("512", "29.97") are declared in the header for profile choice lists and mapping. The same checks are needed elsewhere: the parameter boxes, the format-name lookup from stored settings, and the bit-rate and size code. All of these have to depend on the choice-list code just to read a number. Number parsing should live in one general place that any part of the project can use, under clear names. Every existing caller, including the shipped-format test, should accept and reject exactly the same text as it does today.

Right now the choice-list source defines TryParseInteger, IsIntegerText, TryParseNumber and IsNumberText, plus a private helper, SignedDigitsLength. TryParseInteger takes the whole text as an optionally signed run of digits. It rejects empty text, any other character, and anything longer than 12 characters. It then reads the value with strtoll and rejects it if it falls outside int. TryParseNumber tries the integer form first. Failing that, it accepts a sign, digits, a point and digits, with no exponent and at most 40 characters. The check there only demands a digit somewhere around the point, so ".5" and "5." both pass, though the comment says "either side".

These are general text utilities that happen to sit in a domain header. That is why the output-options builder, the parameter boxes and the stored-format lookup all reach into the choice code for them. I am taking them out of that module, along with SignedDigitsLength. I am putting them behind "platform/Numbers.h" as ParseInteger, ParseDecimal, IsIntegerText and IsDecimalText. "Decimal" says more than "Number" about what is accepted: a plain fraction, not any float syntax. I want the new implementation to keep the rules above exactly, and I still need to check that it does. I considered leaving thin forwarding wrappers under the old names in the choice header. I would rather rename every call site in one go than keep two spellings around. To keep things building, the choice header will include the numbers header for now. That way files which only included the choice header, this test among them, still see the functions.

In this test file the change is only renames. Profile::Default parses the "i" index key with ParseInteger and falls back to 0. EveryProfileFollowsTheRules uses ParseInteger for the width and height of each video size, the video bit rates, the sample rates and the generic integer keys. It uses ParseDecimal for frame rates and audio bit rates. The conditions around those calls stay as they are: positivity, even sizes, H.263 picture sizes, the MPEG frame-rate set and the accepted sample rates.

Edge cases I care about are the ones the shipped profiles and hand-edited settings can hit. There is kAsSource, which most call sites filter out before parsing. There is a "<missing>" value, which the test turns into an empty string and skips. Values like "23.976" and "29.97" must stay valid decimals, and something like "1e3" must stay invalid. An empty string after the split in a size such as "x240" must fail, not turn into zero. Other places, such as ThousandsOf and MapVolume, also rely on these calls failing cleanly.

The shipped-format test should keep passing unchanged. That shows the rename did not shift which profile values are accepted. Beyond that, the numbers module deserves its own direct cases. Those should cover the sign handling, the 12-character and int-range limits for integers, the 40-character limit and lone-point forms for decimals, and the rejection of surrounding spaces. Then a later change to the parser cannot slip past the profile checks.